When a format or message-group table cannot be read during a conversion, the run stops with the generic database error code 0020, and nothing says why. The log should also carry the database driver's own error message, so operators can diagnose the failure without reproducing it.

Right now `ConversionResult::Loaded` sees only a `LoadStatus` and the caller's not-found code. For `kFound` it returns true. For `kNotFound` it stops with the caller's not-found code. Any other status stops with `kErrDatabase` and no message, even though the `Database` object still holds the driver's text in `LastError()`. The simplest fix I see is to pass the `Database` into `Loaded`, so it can call `Stop(kErrDatabase, " " + db.LastError())` in the failure case. I'm doing this instead of making each loader return a message, because the loaders already record the error on the connection, and `Stop` already accepts a message. Not-found behaviour stays as it is.

That changes the signature, so every caller has to change with it. Here that means the three loads in `LoadGroupFormats` and the message-group load in `LocalToCiiWriter`. I still need to search the project for any other callers. For the test, I'll drop the format-info table and check three things: the result is "0020", the log contains "0020 ", and the log contains the driver's `LastError()` text.